When a pairing code on offer is withdrawn after too many wrong proofs, the device showing it is never told. The screen keeps displaying a dead code, so the user keeps offering digits that can no longer pair. The display should learn which code was withdrawn, so the user can be told to start over.

PendingPairingCode::recordBadProof counts wrong proofs only while the given code is the one on offer. Once the count reaches kMaxBadProofs, it calls clear() and nothing more. The code is silently dropped. Nobody outside can notice short of polling code(), and the QML side, through DevicesActions::showPairingCode, only ever gets the string back.

I'll give the holder a Broadcast<QString> and expose it as a withdrawn() stream. recordBadProof publishes the withdrawn code right after clearing. A stream carrying the code beats a bare "cleared" signal. A listener can then tell whether the dead code is the one it is showing, and an ordinary clearPairingCode() doesn't look like a withdrawal. The service passes the stream through, and DevicesActions subscribes before it shows a code and re-emits codeWithdrawn. The test should check three things. The code stays on offer with nothing published until the limit. Exactly one withdrawal carries the shown code, after which that code no longer pairs. A freshly shown code pairs and publishes nothing more.